When a save is cut short, the month file can be left only as its new copy, written in full, beside the missing file. The store's reader then puts that copy back in place. kavora-export holds no lock on the diary, so it should not do that. It should read the copy where it lies, say so once on stderr, exit normally, and leave the diary untouched.

The readers of the store share one behaviour. When a file is missing and a save that did not end left a whole new copy beside it, the next read renames the copy into the file's place and reports that it "was missing". That is fine for the program that holds the data folder's lock. kavora-export takes no lock, though, so a rename from it could clash with a running copy of the program that does. The other export tests already check that the diary stays as it was, and this case should not break that. The fix I want is to put the copy back only when the folder lock is held, and otherwise to read the copy in place with an "is missing: … is read where it lies." message. Gating on the lock, rather than adding a per-tool flag, also covers a dry run of kavora-foods and any unlocked reader.

For export I'll add a test that writes one January entry and saves it, then renames foodLog1 to a hidden copy named with the .kavora-saved ending. It runs with no arguments and expects status 0. It checks that stderr is exactly the one message, that the CSV has a header plus the 2010-01-02 row at 250, and that foodLog1 still does not exist afterwards.